The map drawing writes out the ellipse path for each park by hand: save the context, translate, scale, draw a unit arc, restore. This pattern is verbose and probably repeated wherever ellipses are drawn. Tracing an ellipse should be a single readable call, with the same output as today.

In map(), each park is traced by saving the cairo context, translating to park.x and park.y, scaling by park.rx and park.ry, adding a unit-circle arc from 0 to 2π, and restoring. The restore matters. The path is recorded in device space while the transform is active, so the radial gradient set afterward and the fill that follows use the unscaled matrix. I want a helper ellipse(cr, x, y, rx, ry) that does exactly this sequence, save and restore included, so callers keep the same behaviour. Doing it inline with cairo_scale and no restore would distort the gradient and the stroke width.

Edge case: a zero radius makes the scale matrix singular, and cairo would put the context into an error state. The current park values are all nonzero, but the helper could guard against it. Other hand-written ellipses in the project probably also need to move to the helper, and that still needs a look. A test should render map() and compare it against the current output to confirm it is unchanged.